The page-step benchmark no longer holds up now that the weather page is read in place, consuming the body it is given. It has to hand the reader a fresh copy of the body each round, and that copy should cost no more than a plain copy of the page. Separately, on some systems the page step runs several times slower than expected, and the benchmarks cannot show where the time goes. I want measurements of the step's separate costs, so a slow system can be diagnosed from the numbers alone. The costs are allocating a zeroed page-sized block and searching the whole flattened page for a marker that is absent. The search should be measured both with the library's substring search and with a plain byte loop.

DecodeFlattenCut builds a UTF-8 page of the requested size once, keeps it as a const ByteSet `body`, and calls dw::ReadWeatherPage(body) every iteration. Reading the page now means decoding UTF-8 to GBK over the body's own bytes, through the new in-place Decode overload that writes from `out` and may take `p` itself. So a second round would get an already-decoded, shorter buffer. The fuzz harness now passes `ByteSet(body)` for the same reason. The benchmark needs its own working buffer refilled each round.

I keep one `work` ByteSet outside the loop and `assign` the body into it at the start of each round. After the first round, assign reuses the buffer's capacity, so the extra cost is a memcpy-sized copy and not an allocation. That matches what a real refresh does: the page arrives into a buffer and is then read there. I put that framing in the comment so nobody mistakes the copy for overhead. I make no other change: the check that `title` is "23", DoNotOptimize, and the bytes-processed count on `body.size()` stay as they are. Whether ReadWeatherPage takes the ByteSet by value or by reference still needs a look. If it is by value, passing `work` copies once more, and I would want to know that before trusting the numbers.

For the diagnosis, the step's time has two suspects. One is the fresh zeroed block that the copying Decode makes. The other is the marker search over megabytes of flattened text. The CharMatcher change moves away from std::string_view::find with a word-at-a-time first-byte scan, because some runtimes, Wine's among them, run memchr and memcmp a byte at a time. Benchmarks that isolate each part let a user on such a system see which part is slow, instead of seeing only the one combined figure. FreshPageBlock allocates a `Text(n, '\0')` per round and passes `block.data()` to DoNotOptimize so the allocation and zeroing are not elided.

For the search I compare `std::string_view(page).find(kAbsent)` against a plain loop. The loop tests the first byte and then compares the whole pattern with a substring equality, stopping at `i + pat.size() <= page.size()` so it never reads past the end. The plain loop is the yardstick. If find is several times slower than it, the runtime's memchr/memcmp is the likely cause. Both search the text that dw::FlattenPage produces from the same UTF-8 page, built once outside the loop. A small `Bytes` helper turns the std::string into a ByteSet for that call.

The marker must really be absent, or the search stops early and measures nothing. I use a variant of the real field marker, so it shares its leading bytes and exercises the partial-match path. Both benchmarks call SkipWithError("found") if it ever turns up. Bytes processed are counted on `page.size()`, the flattened length, because that is what gets scanned. FreshPageBlock counts `n`, the raw requested size.

All three new benchmarks are registered next to the existing ones with Arg(2048) and millisecond units, so the figures line up with DecodeFlattenCut. Correctness of the in-place path is pinned down elsewhere: the fuzz harness checks that FlattenPageInPlace on a copy equals the copying result. These benchmarks only guard that the marker is absent and that the field is still found.